Each benchmark program formats its "ratio per round" summary on its own. This one keeps a private struct for median, min, max and round count. The extraction benchmark has another copy, and the catalogue and update benchmarks build the same line by hand, with their own median helpers. The copies have already drifted in precision and in how the round count is taken. I want this installation benchmark to hold its per-round ratios as plain data and print them through the one summary shared by all benchmarks, so every report reads the same. Its output should otherwise stay as it is.

Today `medir` collects three series of per-round ratios: against curl+sha256sum+minisign+unzip, against curl+openssl+minisign+bsdtar, and against that same pipeline plus `sync -f`. It stores them in `Razoes`, a small local struct that wraps a vector. Its `mediana()` already forwards to `lirno::bench::mediana`, and `texto()` prints "%.2f (mín %.2f, máx %.2f, %zu rodadas)". `main` then reads `r.duravel.mediana()` and `r.rapido.mediana()` to check the targets (0.85 and 1.0) and to tell whether the durable ratio grows with package size. So half of the logic already lives in the shared bench support, and the other half is copied here and in the extraction benchmark, which has its own `Razoes` with the same format string.

I don't want to add a second wrapper type to the shared header. I'd rather have a free function over `std::vector<double>`, called `resumo_razoes` next to `mediana`. The catalogue and update benchmarks already keep their ratios as bare vectors, and they need a different precision (three decimals) and a trailing note such as " em pares; meta: até 1.00". So the function takes the vector, probably with an optional precision and suffix, and this file uses the defaults. `Medida` then holds three `std::vector<double>` fields. `somar` becomes `push_back`, each `.texto()` becomes `resumo_razoes(...)`, and `.mediana()` becomes `mediana(...)`. I need to check that `mediana` and `resumo_razoes` resolve unqualified at the call sites in `main`. `Razoes` reached `mediana` fully qualified, so a using-declaration for both names probably has to exist, or be added, near the top.

The visible output has to stay the same. That holds only if the shared default keeps two decimals and the "mín … máx … N rodadas" wording, with the count taken from the vector's size as `Razoes` did. The update benchmark used to print a separate `rodadas` variable, and the catalogue one printed `kRodadas`. For this file the vector size is what it always printed.

One edge case is an empty series. `Razoes::menor` and `maior` dereferenced `min_element`/`max_element` without a check, so an empty series was undefined. The loop always pushes one value per measured round, so it only matters if the round count were zero. Still, the shared function should state what it does on empty input instead of inheriting that.

While I'm in `medir`, I'm also dropping the `::sync()` after `fs::remove_all(c.raiz)`. It runs after all of the package's timing is finished, and it flushes every file system on the machine, not just the one the benchmark wrote to. The durable comparison already accounts for flushing through its own `sync -f` per round. I should check that nothing later in the function, or in the next call to `medir`, quietly relied on that global flush to start from a clean state. The remaining work is formatting: the `statfs` printf, the continuation indent of `medir`'s parameters, and the summary printf in `main` rewrapped to the line limit.

The other benchmarks change the same way. The extraction benchmark loses its `Razoes`, the catalogue and update benchmarks lose their local `mediana` copies and include the shared header, and all of them print through `resumo_razoes`. A test for the shared helper should fix the exact string for a known odd-sized and even-sized vector, with the median, min, max and count in the two-decimal form. It should cover the precision and suffix arguments and the empty-vector behaviour. Running this benchmark once should show the same "razão … = x.xx (mín …, máx …, N rodadas)" lines as before.